Opening a very small picture shrinks the main window to the picture plus the tool bar and status bar. The tool bar's lower buttons get cut off, and the menu bar wraps onto several lines. The window should never become smaller than what the whole tool bar and a one-line menu bar need. The board should stay where it is now, at the top left beside the tool bar. Any extra room should be plain background, and pressing there should do nothing. Pictures that are already big enough should keep their exact window size.

Right now the client size comes straight from the picture. It is the board width plus the 33-pixel tool bar column, and the board height plus what is probably a 19-pixel status bar. `SetClientSize` then fixes the client to that. For a 40×30 picture this leaves far less height than the column of tool buttons needs, so `ButtonBackground` is clipped. The window is also narrower than the menu bar's size hint, so the menu bar wraps. Nothing sets a floor on the size.

I want the form to work out a least client size. Its width is the menu bar's `sizeHint().width()`, and its height runs to the bottom of `ToolBar1` plus a small margin and `StatusBarHeight`. The window size is then the larger of this and the picture-derived size in each direction. I prefer this to scaling the picture up. Scaling would change the tiles' destination rectangles and the saved-game geometry, and the board would no longer match the picture pixel for pixel. Letting the board keep its place and padding with background keeps all of that untouched. The padding needs two things to hold. It must be painted in the background colour. And a press there must not count as a press on the board, so the board area's hit test probably needs to check the board rectangle rather than the whole client. I still need to check that.

The test should set a bright background colour and open a tiny JPEG. It should then check that the client is at least as wide as the menu bar's hint and tall enough for the tool bar plus the status bar. It should check that the last button ends exactly at the tool bar's bottom, and that `heightForWidth` at the window width equals the one-line hint. It should check that a pixel on the board matches the picture and a pixel beside it is the background. It should check that a click off the board raises no message while a click on it asks to scramble. Finally, a 4×4 Numeric board must still give exactly 4·109+33 by 4·109+19, so the minimum does not inflate normal windows.